Reading the signed-in session is needlessly expensive. Every request and many hub events look up the stored session, and each lookup reads the secret and parses its JSON again. The user record is also re-serialised to compact text each time the auth storage asks for it. The session only changes at sign-in, token refresh and profile edits, so repeat lookups should be cheap while still picking up those changes as soon as they happen.

Right now `Session::stored()` reads the bytes under the secret key, parses them with `QJsonDocument::fromJson`, and builds a `SessionRecord` every time it is called. `storedUser()` goes through `stored()` too. The `readUser` lambda in the auth storage then serialises that user object back to compact JSON on each call. On the hot path of requests and hub events this repeats the same parse and the same serialisation over and over.

I want to keep the last parse in a mutable optional, together with the raw bytes it came from. Each lookup still reads the secret store, but it only reparses when the bytes differ from the ones cached. That way a sign-in, refresh, profile save or clear shows up at once, and I don't have to hook every write path to invalidate the cache. I'll also cache the compact user text beside the record and expose it as `storedUserText()`, so the storage lambda can just return it. A missing secret still gives nullopt and must not return a stale cached entry. An empty user gives nullopt from both user accessors. `stored()` keeps its signature but copies from the cache. Tests should check three things: values match before and after `saveSession` and `clearSession`, the text equals the compact serialisation, and an empty user gives nullopt.